The About panel shows a hard-coded product name and version ("砚澜助手", "1.4.5"). A build of any other version, or under another name, therefore reports the wrong identity. The panel should show the name and version of the package the app was actually built as.

Today `about_metadata` takes only the time and the rights holder. It writes the literal "砚澜助手" and "1.4.5" into the name and version, and only the copyright line depends on its inputs. The package's real name and semver already live in the app context as `config::PackageInfo`, next to the config that supplies `rights_holder`. So the fix is to hand `about_metadata` that package and copy `package.name` and `package.version.to_string()` into the metadata.

I pass the `PackageInfo` in rather than having `about_metadata` read the app itself. That keeps the function pure and testable without an `App`. `build_chinese_menu` then takes `context.package` alongside `context.config.rights_holder`, and I update the header's declaration and comment to match. The copyright text stays the same.

A test should use an unusual package: a name with a space and a prerelease-plus-build version such as "2.0.0-rc.1+linux.7". It should check that both come through verbatim and that the copyright line is still correct.